The Descriptors section header in this header file lists cert.cc as well as descriptor.cc. The section should name only the source file it really covers. The comments on IntroductionPoint's fields should also be tidied so they stay aligned and readable, because the link_specifiers comment currently runs long and the others are padded to match it.

The banner over the descriptor types currently says "Descriptors (descriptor.cc, cert.cc)". I'm narrowing it to descriptor.cc alone because the section is meant to point readers at its implementation. I expect certificate handling is documented in its own section or file, but I still need to check that nothing else in this header depends on cert.cc being listed here. The change has no behavioural effect. No struct layout or field changes, so no test is needed beyond the build still compiling.

In IntroductionPoint, the trailing "wire order" comment on link_specifiers forces onion_key's comment far to the right. I'll move that note to its own line above the field and say where the order comes from, the "introduction-point" line. Then onion_key, auth_key and enc_key can have short, evenly aligned trailing comments. The field names, types and order stay exactly as they are.